When the crash report writes each thread's section title, it looks the thread up in the thread registry. If another thread holds the registry, every title can stall for the full long wait. Titles should give up quickly, while other registry callers keep their current wait.

Right now LookupThreadInfo always locks through TListLock, and that lock waits a fixed ListWaitMs of 2000 ms on ListMutex. That timeout lives only inside the registry's implementation file. The long wait makes sense for registration, because a thread that crashed while holding the list must not stop the report. For a section title, though, the name and class are only nice to have, and a report with many threads could add up to seconds of waiting. I'll move the constant into the header as RegistryWaitMs. LookupThreadInfo gets a waitMs parameter that defaults to RegistryWaitMs, and TListLock gets a matching explicit constructor parameter. Existing callers then keep the 2000 ms without being edited.

I'm not changing the global timeout, because registration and the other lookups still want the patient wait. The report's TitleOf will pass its own short TitleRegistryWaitMs. When that wait times out, the lookup returns nullopt just as it does for an unknown thread, and the title leaves out the name and class. A test should hold the list mutex from another thread and check two things: a short-wait lookup returns nullopt within roughly that wait, and a default lookup still succeeds once the mutex is released.